The comparison harness that runs our constants against a peer program names each constant by a bare numeric ID (3 for pi, 5 for log, and so on). These numbers are duplicated from the switch in get_runnable and can silently drift from it. The harness should identify each constant by the same word the command line uses, so there is one place that says which ID a constant has.

Right now each entry in CONSTANTS pairs the peer's name with a hard-coded u32_t id and a parameter: pi is 3, e is 2, sqrt2 is 0 with parameter 2, log2 is 5 with 2, zeta3 is 6, catalan 8, euler 9. run_ours hands that id straight to get_runnable. The mapping from number to constant also lived in the switch in get_runnable and in the table in the header comment. Both are going away now that a catalogue of rows holds the IDs, their words, their parameter ranges and their factories. So this file should stop repeating the numbers. I'll keep a `word` field instead, spelled the way the command line spells it ("sqrt", "log", "zeta(3)", "gamma"), and look up the row's id with constant_row_of_word at run time.

I'm choosing the word over the file_word. The command-line word is the name a user types. The catalogue test fixes that each word maps back to its row, and the numbering never moves. The lookup returns a pointer. A misspelt word would probably give a null row, which would then be dereferenced, so every word in the table has to be one the catalogue knows. The words I use all appear in the known rows. The parameters stay as they are, and get_runnable still checks ranges, so refusals behave the same. The harness also needs the catalogue header included.